After writing a survey folder, the tool prints the next commands only for the gradiometry variant, and that hint stops once the noisy data files exist. Users of the plain gravity survey get no guidance at all. After every survey, print the full sequence of commands that leads from the written folder to a recovered model, for both variants, naming the folder.

Right now, after `vx::write_survey`, the code prints a hint only when `s.gradient` is set. It prints that hint before the cell-count summary, and it names only the `vxfield` forward run and the two `vxsurvey noise` calls. A plain gz survey gets nothing after the summary line. Neither variant is told that `vxweight`, `vxmatrx vxmatrx.inp` and `vxrecov vxrecov.inp` come next. Those steps are probably needed, because the written `vxmatrx.inp` refers to a cell-weight file. The old text also ran both noise commands and the `floor=1 seed=7` options together on one line, joined by "and", which made it hard to read.

I'll move the guidance to after the summary, so the order matches how the user will work, and print one command per line. Only the data-making lines differ between the variants. So I'll pick those with a single conditional: `components=gz,gzz` with two noise calls for gradiometry, or the default `vxfield` with one noise call on `vxfield.grv`. The shared weight, matrix and inversion lines then follow. I won't keep two separate full blocks, because they would drift apart. The header names `dir`, so the commands can be pasted in that folder. I still need to check that the file names printed here (`vxfield.grv`, `topo.dat`, `vxrecov.inp`) match what `write_survey` and the other tools actually produce or read. A test should capture the output for both `s.gradient` values and check the exact command sequence.